On Linux desktops that use StatusNotifierItem trays, the pylonix tray item has no menu of its own. Right-clicking it gives the user nothing useful, so refreshing the readings or quitting the app means opening the panel first. The tray item should offer the same menu entries the app defines elsewhere, and choosing one should run the matching action, such as refreshing now or quitting. It matters because many Linux panels expect an item's menu to be served over D-Bus, and users reasonably expect a tray icon's context menu to work.

Today the TrayItem constructor does two things when the bus is connected. It creates a StatusNotifierItem named "pylonix" with the title "Hardware", then it wires up the icon drawer and the host-shown signal. Nothing ever tells the item where a menu lives, so hosts that look for the item's Menu object path find none. The shared menu model already exists as trayMenuEntries() and TrayMenuAction from ui/tray_menu.h. It just has no path onto the StatusNotifierItem route.

I'll give TrayItem a DBusMenuExporter member built in a small makeMenu() helper. It turns each TrayMenuEntry into an id and label pair, using the action's integer value as the id and converting the label with fromUtf8 and its explicit length. It then forwards entryActivated back as a typed menuActionRequested(TrayMenuAction) signal. TrayItem stays a thin adapter, and TrayApplication decides what each action means through its new refreshNow and quit callbacks. I reuse the shared entry list rather than hard-coding labels, so the tray menu cannot drift from the rest of the app.

The menu is exported at "/MenuBar". I only call setMenuPath when exportAt succeeds, so a failed registration never advertises a path that doesn't exist. The exporter member is declared before statusNotifier_, so it is destroyed after the item that points at it. Everything still sits inside the bus-connected branch, so the XEmbed fallback is untouched.

A test should check several things on a private session bus. The item should advertise the menu path. The exported layout should list the shared entries with their labels. An activation event for an id should emit menuActionRequested with the matching action.